When logind announces the wake before the app has finished reading what the machine reported at the sleep, the sleep is lost. This happens when the app held no delay lock, so the machine slept partway through that read. The sleep then stays recorded as one that never ended, or it is recorded with details that actually describe the machine after the wake. What should be recorded is the sleep with its start and its wake time, and nothing more. Without that, the held-awake record shows an open-ended sleep.

Right now noteSleep takes the time and reads the machine's sleep sight off the main thread. Only when that read returns does it fill in sleeping_ and record the sleep. noteWake refreshes and then gives up (it just refreshes the log) if sleeping_ is empty. When the app held no delay lock, the machine can sleep in the middle of that read, and logind can announce the wake before the read comes back. noteWake then finds no sleeping_ and drops the wake. The read finishes later, sets sleeping_ and records a sleep that never ends. The values it read may also describe the machine after the wake, not at the sleep.

I will track whether the sleep read is still running. If a wake arrives while it is, I store the wake time and stop there. When the read completes and finds that stored wake, it records the sleep as finished. The end is the wake time, but at least first + 1 so the span is never empty. The kind is cleared because that read's word can't be trusted. The callback still lets the watcher sleep and refreshes the log. The normal wake path moves into its own function, noteWakeAt, which takes the time so the deferred case and the direct case stay separate. I could make noteWake wait for the read to finish, but that ties up the main thread. Replaying the whole wake path later would also use sleep sights that are probably post-wake, so a closed sleep with nothing claimed is more honest.

Testing needs a sleep-sight source whose read is slow and whose answer can be changed. FakePlatform needs a slot for it, and Platform needs to receive it. The test starts sleep, steps the clock an hour, changes the counts, and signals wake while the read is still pending. Then it waits until the stored sleep is woken and checks that it equals exactly {t0, t0+3600} with empty kind and no other details.